The Busy and Quiet link scenarios in this file still describe a link the old way: they copy form text into a settings record of combo-box strings and check-box flags, and they set extra visibility flags so the noise and memory values are picked up. The rest of the project now describes a link with a typed configuration: line code, format, pre-coding, noise level, echo and shown panels. These scenarios need to set up the same two links in those terms, so the file builds again and keeps running the same busy and quiet links as before.

Right now both scenarios start from `StartupSettings()` and write strings into `owner.settings`. `SetBoth` puts a code or format name on both sides, and noise, multipath delay and multipath magnitude go in as text such as "0.4", "1.5" and "0.3". Busy sets about a dozen `chk*` booleans to switch panels on, and it also sets `noiseVisible` and `memoryVisible` so the noise and memory values are honoured. Quiet does the same for scrambling, 4-PAM and a noise of "0.1". The other files move the owner to a `config` member of type `LinkConfig`. The startup helper in the benchmark file now fills typed enums and a pulse width, and `SetBoth` is gone from there. So this file no longer matches the types it uses.

I'll rewrite both functions against `StartupConfig()` and `owner.config`. Code, format and pre-coding are resolved by name through `FindLineCode`, `FindFormat` and `FindPreCoding` and put on both sides with `Both`. Noise becomes `NoiseLevel(Val("0.4"))`, and the echo pair becomes `EchoDelay`/`EchoGain` on `st.echo`. Each panel is switched on with `st.shown.Set(PanelId::..., true)`, and memory is just `st.memory = true`. I keep the same text values and parse them with `Val`, rather than writing bare numbers, so the scenarios stay the same as before and match the loopback tests. Filter texts stay strings, and `SymbolRate`, `LoadDefaultThresholds` and the slider value of 100 stay as they are.

The edge case is visibility. `ReadLinkConfig` folds the old visible flag into the value: a hidden noise box gives a level of 0. Setting `noiseLevel` directly is therefore the same as the old "visible and 0.4", so I drop the visibility lines instead of looking for a typed equivalent. Memory works the same way. I'll write the panel list in Busy out one call per panel, not as a loop. That keeps the scenario readable and makes it obvious which panels Busy leaves off. Quiet relies on `StartupConfig()` showing no panels, which I should confirm.

The other call sites, the loopback tests and the benchmark, are already moving the same way, and they now tick through `host.Tick(engine)`. Whatever drives `Busy` and `Quiet` over `kRuns` probably needs the same check. A useful test would show that Busy really sees noise and echo, with a nonzero error rate or different draws from the clean link, and that Quiet with Root RC filters still decodes as before.